Each time a prepared statement runs, the engine walks every part of its WHERE tree twice: once to check the column references and once more to find which tables the part reads. The work is repeated per execution for no gain. The goal is one walk per part, with the same checks and the same table lists, so that repeated executions cost less.

Today DistributeWhereConditions first visits each part to raise the "correlation name not defined" error for unresolved columns. It then calls TablesOf on the same node, which walks the subtree again, resolves SourceOf a second time for every column with a non-empty name, and builds a fresh vector. I want to move TablesOf's per-column step into a small helper, NoteTableOf, so both callers use it. It adds the table to the list only if it belongs to this statement and is not already there, and it returns whatever SourceOf resolved. The error check can then use that return value. This keeps one definition of "the tables of an expression" and avoids copying the owner test and dedup logic into the distribution loop, where they could drift apart.

There is one subtlety. The old check skipped columns with an empty column_name, but TablesOf did not, so the noting must happen for every Column node, and only the error keeps the column_name test. The helper returns the table even when it belongs to another query, so the null test behaves as before. Reusing one cleared vector per loop avoids allocating on each pass. A test should check that a multi-table AND still splits, that a column with an empty name still counts toward its table, and that an undefined correlation name still raises the error.